When sending mail with a named account, the session opens the first store whose display name contains the given name. With stores "Work Mail" and "Mail" listed in that order, asking for "Mail" sends from "Work Mail", so the user cannot select the account they actually named. A store whose name matches exactly should win over an earlier one that only contains it. Otherwise the first containing name should still be used. Case-sensitive matching and the default-store behaviour should stay as they are.

Right now CMailSession::OpenStore goes through the store table one row at a time. It opens and returns on the first row whose PR_DISPLAY_NAME_W contains the account string. When no account is given, it uses the first row flagged PR_DEFAULT_STORE. If QueryRows runs dry it returns false. Because the scan stops at the first substring hit, an exact match later in the table is never reached. That is the "Work Mail" before "Mail" problem. To fix it, I keep scanning after a substring hit. I remember the first containing row's entry ID. If I find a row whose name equals the account exactly, it replaces that candidate and I stop scanning. Running out of rows now leaves the loop instead of returning, and the store is opened once afterwards from the chosen ID. I considered sorting or a second pass over the table, but that would mean restarting the table cursor. One pass with a remembered candidate is simpler.

The default-store path keeps its first-match behaviour: it records the ID and stops. Comparisons stay case-sensitive. An empty account string is contained in every name, so it still takes the first store unless some store has an empty name. The existing test is renamed. It should now check that "Mail" resolves to "Mail" and that "Wor" still resolves to "Work Mail", the first containing name. The empty-name, "Home" and case-sensitivity cases stay.